The simulated host's Shift-JIS handling only builds where iconv is available. It relies on iconv to decode CP932 bytes and to encode text back, and the Texts test does the same. This stops the host, its command-line tool and the tests from building on platforms without iconv, at the same time as the rest of the host is dropping POSIX-only calls. Japanese text conversion should work the same on every supported platform. Decoding must still reject malformed input. Encoding must still turn each character Shift-JIS cannot hold into a single "?".

Right now the encoding code has a local Iconv helper. It opens a converter for the requested pair, feeds the input through a buffer sized at four times the input plus 16, and treats E2BIG as "keep going". In strict mode any other failure makes the call return false, and ShiftJISToCodePoints uses that mode for CP932 to UTF-8. In lenient mode, used by Encode for kAIJapaneseCharacterEncoding, it appends "?" and skips a UTF-8 sequence whose length comes from the lead byte. That length is capped at the bytes remaining. The only problem is portability: iconv.h and errno-driven control flow are not available everywhere the host now has to build.

Other parts of the host are moving their platform calls behind an os layer, such as calendar time, file replacement, terminal detection and program arguments. So I am putting code page 932 conversion there too, as os::Utf8FromCodePage932 and os::CodePage932FromUtf8, rather than writing a Shift-JIS table in Encoding. Each backend can then use the native converter and keep CP932 semantics, including the Microsoft extensions that plain Shift-JIS lacks. Encoding keeps its code-point functions. The decode path still goes through UTF-8 and then CodePointsFromUtf8 with strict checking. The encode path returns the os result directly, because it never reported failure before.

The os function has to match iconv's lenient behaviour exactly: one "?" per unencodable character, not one per byte, and no silent dropping. It also has to stay strict on decode, failing on truncated double-byte sequences and on invalid trail bytes. I need to check that the new implementation does both on every backend. The Texts test helper that called iconv directly switches to the same os function. It still checks the plug-in's strings independently of the plug-in's own conversion. Tests should cover a round trip of known kana and kanji, a CP932-only character, an emoji that encodes as exactly one "?", and the rejection of a lone lead byte.